The command line offers only --help, --drive and a hidden screenshots option. There is no quick way to see which version is installed, under what licence, or which Qt it runs on, short of opening the window. We want a --version option that prints that information and exits at once, so users and support can check a build from a terminal. The --help text names C:\DEREZEZ as the default directory. It should stay in step with the default the program actually uses, not repeat it by hand.

Today the OptionParser constructor sets a fixed application description that spells out "C:\DEREZEZ" itself. It adds the help option plus drive and screenshots, and screenshots is hidden from help. parse_program_options fails on parse errors, shows help and exits on --help, and rejects positional arguments. Nothing reports a version. The default directory string also appears elsewhere, in the criteria struct and probably in the criteria window, so the help text can drift from the value really in use.

I'll add a `version` QCommandLineOption member alongside `drive`, register it right after the help option, and check it just after the help check. That keeps --help winning when both are given. For the text I'll reuse about_text() from the about box rather than write a second copy, so the window and the terminal say the same thing. It gets printed with std::printf and then std::exit(0). That matches how showHelp ends the process. For the description I'll pass closeout::kDefaultDirectory through .arg() in place of a %1, converting it with text_of. The criteria header is gaining that constant, and text_of is moving into a shared dialogs/utf8_text.h. So this file needs three includes: app/about_box.h, compile/criteria.h and dialogs/utf8_text.h.

One edge case: the default-directory value contains a backslash. That is fine as an .arg() replacement, because only %N markers in the format string matter. A test should check that --version prints the about text and exits 0. It should also check that --help still mentions C:\DEREZEZ, and that --version combined with a stray positional argument still exits on the version, since the version check runs before the argument check.